Cloning a VM whose disks are managed from a snapshot should work by copying the snapshots through a storage account's "vhds" container and removing the copies afterwards. To do this, the clone code needs the session's full cloud credentials and the job id that marks the session's work. The session exposes neither today.

Today the session's constructor calls connect with a job id built inline from std::time(nullptr) and then discards it. Apart from the plugin, the only thing about the connection the session hands out is the subscription id. The clone path has to mark the snapshot copies it makes with the same id as the rest of the operation's work. If it recomputed the time, it could land on a different second and mark the copies with an id that matches nothing else. So I keep the id in a jobId_ member, initialize it in the constructor's initializer list, pass that same value to connect, and give read access through a const jobId(). jobId_ is declared last, but the body reads it only after every member has been initialized, so that order is fine.

For the storage side, the clone code needs more than the subscription id, probably to reach an account in the source VM's region. I expose the whole CloudCredentials by value from host_.cloud() instead of adding one accessor per field. A test should check that jobId() equals the id given to connect, and that the snapshot copies carry that id and are gone once the clone has its disks.